Behavioral extensions are called bare from the engine's extension pass. If one throws, the saved "extension being called" index is never restored, and the exception escapes while the global audio lock is held. Extensions should be called the way other game callbacks are. On the last call during Term, they should count as Term's own steps, so they may still call back into the engine.

Today CallBehavioralExtensions takes the global audio lock and saves state.extensionCalled into a local. It walks state.extensions backwards using that same field as the index, skipping any slot an earlier extension removed, and puts the saved value back at the end. The restore is a plain statement after the loop. If an extension unwinds, the field is left pointing at a stale index. That probably breaks the removal bookkeeping for an outer pass on a reentrant call. The calls also bypass whatever wrapping the engine applies to game code elsewhere, which is presumably GameCode::Call in SoundEngine/GameCode.h. So an extension gets none of that handling, and during Term it is not marked as allowed to reenter.

I'll make the restore a small local struct whose destructor writes the saved value back, so it holds on every exit path. I'll also copy each extension out of the array before calling it, because the callee may remove entries and shift the array. Each call goes through GameCode::Call with Kind::Extension. The step set is TermsOwn when lastCall is true and Game otherwise. I still need to check that GameCode exposes these names and what Call does with an exception. Tests should cover three cases. An extension that removes itself or another one during the pass still leaves each remaining extension called exactly once. A throwing extension leaves extensionCalled at its prior value. On the last call, an extension may call engine functions that Term permits.